The window has no way to learn that a check found a new address, so it cannot show a desktop notification when the IPv4 address, or the IPv6 address while it is watched, changes. It should hear of each real change with the old and new address. It should not hear of one when notify-now resends an unchanged address.

Today CheckAndNotify stores the address, updates the settings and calls ShowCurrentAddress whenever `send` is true. `send` covers both a real change and a forced notify-now, so that call cannot tell the two apart. I'll read the old value from settings.currentAddress before it is overwritten. After storing, I'll call a new CycleView hook, OnAddressChanged(before, now), only when `changed` is true. I'll do the same for IPv6 with OnAddress6Changed under `changed6`. The hooks get empty default bodies so views that don't care stay untouched. `before` is empty when nothing was stored yet, and the hook fires before any mail goes out.

I also want a callback, afterCheck_, that runs once the check is over: after running_ is cleared and the lock is released, but before OnCheckEnded. It is probably where other code collects notices such as trouble reports. The test should pin down several cases. The first address arrives with an empty `before`. A forced check with nothing changed sends no event. An IPv6 change is reported with its "v6" form. Nothing is reported for IPv6 once "IPv6" is 0, which relies on address6 being empty then and probably needs a check.